Tech levels have two different limits, and the names mix them up. The one called kMaxTechLevel is really the storage cap, set equal to the points limit, while the tables stop at level 5. Anyone reading it will think levels stop at the constant's value. The two limits need clear, separate names and one shared home, without changing how levels are stored or read.

Today value_limits.h sets kMaxTechLevel to kMaxPoints. The countries loader and the SetTechLevel and ChangeTechLevel effects hold levels within plus or minus that value. The same header also defines kMaxTableTechLevel (5) and TechTableLevel, which clamps a level onto the tables. So the plain name covers the large storage bound, and the table top gets the longer name, which is backwards. I'm moving the stored bound, the table clamp and their explanation into a tech-levels header. The stored bound gets an explicit "stored" name, and kMaxTechLevel in value_limits.h means the table top of 5. I'm not just renaming in place because every file that clamps onto the tables now includes one focused header instead of the general limits file. That also lets value_limits.h drop its include of the algorithm header.

The risky part is that kMaxTechLevel keeps existing with a new meaning. Any place I miss that still uses it as the storage cap would quietly clamp levels to 5 and still compile. I need to search every use: the loader, the effects, and the tests in the countries file and the session save/load. The tests should keep the existing behaviour pinned down. Levels past the tables load and survive save/load unchanged, and levels past the stored bound are held at it. The out-of-range warning for 1000001 still appears, which probably means the stored bound stays at the points limit.